Conversion of a DSS dictation can only produce a PCM WAV file, and the whole dictation is handed over in memory. Long recordings therefore cost memory in proportion to their length. We want the separately loaded converter module to also write FLAC, Opus and MP3, carry the dictation's tags, and read the source from its open file in parts. Callers also need to know what an existing file at the target path is to a given job before converting. All of this should still degrade cleanly when the module is absent.

Today the loader opens DPMConvert.so beside this binary once, under a std::call_once. It looks up the single symbol for DSS-to-WAV and caches that function pointer. ConvertDssToWave takes the dictation as a std::string by value, plus a frame count and a PcmFormat, and forwards them through the pointer. It returns dpmCtrlNotSupported when either the module or the symbol is missing. That shape fits only one entry point and a whole-file-in-memory input.

The module now needs a second export, one that inspects an existing target file. So I'd rather cache the module handle once and resolve each symbol by name on demand than add a second pointer inside the call_once. The handle stays loaded for the life of the process, because a conversion may still be running when another starts. Both public wrappers then take a job description instead of the raw buffer, frames and format. The description probably carries the open source file and the wanted output. ConvertDss forwards the job to the converted-entry symbol, and InspectTarget forwards to the inspection symbol.

The fallbacks matter. If the module is missing, or if it is an older build without one of the symbols, conversion gives dpmCtrlNotSupported and inspection gives TargetState::Foreign. That way a caller never treats an unknown file as its own. The shared header, the module's exported functions and every caller have to move to the new signatures. Tests should pin down both fallbacks when the library is absent, a round trip through each export when it is present, and that concurrent first calls load the module only once.